The headless dump-tool command opens the active document through a separate helper. It reads the file itself and then has to close the document by hand when it finishes. I want it to open and release the active document in the same way as the other tools and tests, so that document setup stays consistent and there is no manual cleanup to forget.

Right now dumpTool keeps a std::unique_ptr<frmDoc>. When withActive is set, it resolves args[2] to an absolute path, reads the bytes with platform::readFileBytes, and hands them to OpenSingleFileDocument. After RunExternalTool it calls CloseSingleFileDocument explicitly. The same pattern shows up in the RunExternalTool test fixture and in the parsing and colouring timing tools. Those are moving to an OpenedDocument holder from the support folder, which opens through OpenSourceFile or OpenSourceText and probably closes itself when it goes out of scope or is reset. That makes the explicit close here redundant.

So I'll declare an empty OpenedDocument, assign OpenSourceFile(absolute path) only when withActive is set, and drop both the manual read and the close. The include becomes the relative "../support/OpenedDocument.h". I still need to check that a default-constructed OpenedDocument is a safe no-op when withActive is false. A test should confirm that the tool's program and macros still resolve from the active file.